Saving a settings file by writing a new file and moving it into place loses more than it should on Linux and other POSIX systems. Only the permission bits carry over. The owner, the group and extended attributes such as ACLs are dropped. Two running copies can also trip over each other's temporary files, and the leftover cleanup can delete files that are not the user's own.

What is wanted:
- A replacement that keeps the old file's owner, group, attributes and mode where the process is allowed to set them.
- Temporary names that show which process made them.
- The low-level pieces needed to check who owns a file and whether others can write to it.
- A way to rewrite a file in place when replacing it would break its identity, such as a read-only file or one with several hard links.
- Lock files that serialise saves between processes.

Today `CreateTemporaryFileFor` makes the temporary file with `mkostemps`, which gives it mode 0600. `CopyPermissions` then applies either the old file's mode bits or 0666 minus the umask. The owner and group of the replacement are whoever runs the save, and every extended attribute is lost. A file kept in a shared group, or one carrying a POSIX ACL, comes back after a save as the user's own with the user's group and no ACL. That is a real change in who can read it. The temporary name is also only the path plus ".XXXXXX" and the suffix, so a glance at the folder cannot tell which process left a file behind.

I am replacing `CopyPermissions` with a fuller copy. If the old file cannot be stat'ed, the behaviour stays as before: the default mode from the umask, kept at 0600 if `fchmod` fails. Otherwise the copy happens in this order:
- `fchown` to the old uid and gid.
- Then each extended attribute, read with `listxattr` and `getxattr` on the path and written with `fsetxattr`.
- Then `fchmod` with the old mode bits last.

The order matters. Changing the owner or group can clear the set-user-ID and set-group-ID bits. Setting an ACL attribute probably rewrites the group bits of the mode as well. A final `fchmod` puts the intended bits back.

Failures are ignored on purpose. Only root can give a file to another user, and attributes in namespaces the process may not write are refused. In those cases the replacement stays stricter than the old file, not looser. I loop over the NUL-separated name list by advancing past each name's length plus one. I recheck the sizes after the second call, because the list or a value can change between the two calls.

The temporary name gains the process id before the random part. Code elsewhere that recognises these names, probably `IsTemporaryNameOf`, still needs a look so it accepts the new shape. The leftover cleanup will remove only regular files the current user owns. To support that I add `LookUpOwnership`. It uses `lstat` or `stat` depending on the `Links` argument, and maps the uid to the current user (compared with `geteuid`), to uid 0 as administrator, or to anyone else. It reports whether the entry is a link or a regular file. It also reports group or other write bits, except on links, whose own mode means nothing.

Some files should not be replaced at all: a read-only file, or one with a link count above one, whose other names would keep the old content. `LookUpReplaceFacts` reports those two facts. `OpenForRewrite` opens the existing file for writing with `O_NONBLOCK`, so a FIFO put in the file's place cannot hang the save. `CutAt` then truncates with `ftruncate` and retries on `EINTR`.

For serialising saves:
- `OpenLockFile` creates the lock file with mode 0600 and `O_NOFOLLOW`, so a link planted at that name is not followed.
- `TryLockExclusive` takes a non-blocking `flock`, again retrying on `EINTR`.
- `PauseBriefly` sleeps 5 ms so a caller can poll.

The Windows side needs matching functions, and the caller side switches to them.

Tests should pin down several things:
- A replacement keeps the old mode, including when the old file is 0644 under a restrictive umask.
- It keeps a user-namespace extended attribute where the file system supports one.
- It keeps the group when the user belongs to it.
- The temporary name contains the pid.
- `LookUpOwnership` with `DoNotFollow` on a symlink reports a link and not a regular file.
- A second `TryLockExclusive` on a separately opened descriptor of the same file fails while the first lock is held.
- `CutAt` leaves exactly the requested length.